When `vornix-fwtool flash-dfu` fails because the DFU device is plugged in but the user may not open its usbfs node, the tool explains the cause only if the programmer tool printed "no matching USB device found". Some avrdude versions report a refused open in other words, for example "Access denied (insufficient permissions)". In that case the user gets no hint that udev rules are the fix. Any failure with a closed node should be explained, both on screen and in the failure log.

Today `VXFirmwareFlash::explainMissingDevice` gates everything on the tool's output containing "no matching USB device found" and returns early otherwise. Only after that check does it query `DeviceAccess` about the usbfs node for the device's vendor and product IDs. So the explanation depends on one avrdude wording. A version that reports the refusal differently gets no explanation, even though the node check alone would have found the cause.

I'll drop the text check rather than add more known phrasings to it. Keeping a list of avrdude messages is fragile, and the node check already settles whether the user can open the device. If the tool failed and the plugged-in device's node is closed to this user, that is worth saying whatever the tool printed. If there is no such device, or the node is open, nothing is added. That keeps a real "programmer not responding" on an accessible node from being blamed on permissions. The comments on `explainMissingDevice` and on `accessProblem()` need to say "failed" instead of "found no device".

In the test, the `DfuAccessTest` test is renamed to `FailureIsExplainedWhenTheNodeIsClosed` and the header comment is reworded to match. The old "tool failed otherwise" case used a closed node (mode 0000) and expected no message. That is exactly the behaviour I'm changing, so it becomes two cases. In the first, the node is closed and the tool prints the access-denied wording at 002:009; the message is expected. In the second, the node is open (0666) and the tool prints "programmer not responding"; no message is expected. The existing no-device and device-not-named cases stay as they are.